The calendar and HTML benchmarks report only wall-clock time for the windowed run, set against the direct run. When the window's run is slower, the report cannot tell whether the window is burning CPU or mostly waiting on the event loop. The report should also give the CPU time, user and system, that this process spends during the timed window run, per month. Like the other figures, it should be the best of the rounds, so the cause of any slowdown is visible.

Right now RunWindow starts a QElapsedTimer, calls ComputeButton_Action (GenerateButton_Action in the HTML bench), waits in BenchRun::WaitForRun, and returns elapsed milliseconds. Best keeps only the minimum window and direct times, and Report derives the ratio and "window's own cost" from them. A wall-clock gap alone can't separate real work from idle waiting. Getrusage with RUSAGE_SELF gives this process's user and system time. Sampling it right before the timer starts and right after WaitForRun returns brackets the same span the wall clock covers, and excludes the earlier Settle(200) startup. Children are not counted, and the label in the report should say so. RunWindow gets an optional double* output after probe, defaulting to nullptr, so the existing probe and untimed calls stay as they are. Only the timed rounds in main pass a pointer. That beats changing the return type, which would touch every caller.

Best::Add takes a third argument and keeps the minimum CPU. Because its signature changes, both bench mains have to pass it, and any other callers of Add probably need a look. The CPU minimum is taken on its own, so it may come from a different round than the best wall time. That is consistent with how window and direct are already minimised separately. getrusage needs sys/resource.h, which ties this to POSIX, and RssKb already assumes /proc. A check should confirm the reported CPU per month is positive and finite after the rounds, and never the initial max value.